The player window's seek bar moves in whole seconds, so on a clip of a second or two it barely moves or doesn't move at all, and dragging it can only land on whole seconds. The preview page's seek bar already moves in finer steps, and both bars should behave the same way. Separately, if the playlist is cleared while an item keeps playing, pressing Play/Pause opens the file dialog instead of pausing that item. Play/Pause should pause and resume the playing item even when the list is empty.

Right now CPlayerControl treats the seek slider as counting seconds. RefreshTimeDisplay sets the position to position * 0.001. The start event sets the range to the duration divided by 1000 as an integer. OnSliderTracking and OnSliderChanged multiply the slider value by 1000 to get back to milliseconds. The preview page already keeps its own constant of 100 ms per slider step. I'll move that constant into a shared place, kSeekSliderUnitMs, which the preview page then picks up through PlayerWindowLogic.h. CPlayerControl will divide and multiply by the same constant in all four places, so the control bar and the preview can't drift apart again. I prefer this to editing the literal 1000 in place, because that would leave two definitions of the same idea.

The range now uses double division, so I clamp the duration to zero or more with std::max. That way an unknown or negative length gives an empty range instead of a negative maximum. The seek in OnSliderChanged multiplies the slider value by the constant, and the tracking text converts to qint64 after multiplying, so the shown time matches where the seek will land.

For Play/Pause, OnPlayPause opens the file dialog whenever Items() is empty. It also calls Next() whenever PlayPause returns -1. When the list has been cleared but CurrentItem() still holds the playing clip, both of these are wrong. The dialog should only open when the list is empty and nothing is current. Next() should only run when PlayPause fails and there is no current item. The engine itself also has to let PlayPause work on an item that is no longer in the order, and the engine tests cover that. I add a short comment so the extra condition doesn't look arbitrary.

Tests should check that a 60-second item gives a slider maximum of 600. Tests that set or read slider positions should express them as milliseconds divided by the constant, not as raw seconds. On the engine side, tests should check that removing or clearing the playing entry still lets Play/Pause pause and resume that same item, without a new SetSource call.